The fake SimConnect server used in the flight-sim reader tests can only be fed raw variable arrays, so every test writes values by our own reading of SimConnect's sign and unit conventions. If that reading is wrong, the tests share the mistake and stay green. Tests need a way to describe an aircraft in plain physical terms and get the data message SimConnect would really send.

The server header today has one way to build a data message: an array of 15 doubles plus the gear and sim on-ground integers, 176 bytes in all. The tests fill that array by hand. storeFlightSimSample then negates or converts some of the values, for example pitch, lateral speed and vertical speed. Any sign mistake in the reader can be copied into the test input and never show up. I want a plain description of the aircraft: heading clockwise from north, nose up, right wing down, body rates as nose rising, nose swinging right and right wing dropping, and body-frame velocity and acceleration with no gravity. The server turns this into the variables SimConnect defines, so the conversion lives on the server side only and is written from SimConnect's axes, not from the reader's.

I'll add an overload of data that takes this struct and a request id and forwards to the existing array form. That keeps the byte layout in one place. Angles go out in radians, pitch and bank flip sign, and the pitch and roll rates flip as well. Rotation acceleration stays zero, and onGround sets both ground integers. Tests built on this should check that a right bank, nose-up pitch and right yaw come out of the reader with the expected signs.